The value editor that pops up for a table cell only ever writes back into the main album grid. The export window shows its own table and should be able to take the value the user accepts in that same editor, but the editor is made lazily and nothing outside the grid's commands can hook into it. Other code needs a dependable way to attach its own writer as soon as the editor exists.

In openValueEditor the TfmValue editor is built on first use, parented to m_window, and only GridCommands::writeValue is connected to its valueAccepted. After that the same instance is reused and shown with showCell. Because it does not exist until a cell is first opened, another table cannot connect to it up front. I could build it eagerly and expose a getter, but that changes when the editor is made. I prefer to keep the lazy creation and emit a new signal, valueEditorCreated, with the editor pointer, declared under Q_SIGNALS in the header. The emit goes right after the grid's own connect, so the grid's writer is wired first and the emit happens only once. Anyone who wants the editor must therefore connect to the signal before the first cell is opened, because a late listener misses it. Where the export window makes that connection still needs a look.

I am also renaming the RAII helper FrozenTable, which sets the wait cursor and stops repaints in deleteSelectedRows and writeTextInSelection, to BusyTable. The window already calls its fixed-columns view m_frozen, so "frozen" is probably misleading here. What the helper does stays the same.

A test should check that valueEditorCreated fires exactly once, on the first openValueEditor and not on later ones. It should also check that a slot connected through it receives valueAccepted along with the grid's writeValue.